PDFs set in TeX's older fonts draw an accent as a separate glyph placed over its letter. Today the extracted text splits such words or loses the accent, so "café" and "garçon" cannot be searched or counted as words. The accent should join its letter, whether it is drawn before or after it, so each word comes out whole and accented.

In these PDFs the accent glyph comes from the font as a glyph of its own, and a kern in the TJ array moves it back onto the letter. Sometimes it comes before the letter: "caf", the acute, a kern of 333, then "e au lait". Sometimes the letter comes first: "c", a kern of 500, the cedilla, then -167 and "on". The MuPDF text reading probably treats the accent as an ordinary character, so the word is cut in two. I plan to make the MuPDF side emit the accent as a combining mark after the letter it sits on. This keeps the letter in one place and lets Unicode normalisation do the joining. I prefer that to a per-accent table of precomposed letters.

Because the output is then decomposed, wordsOf must normalise each paragraph to NFC before it splits on isLetter. Otherwise a combining mark would end the word. The pdfText test joins the paragraphs and normalises the text to NFC before it checks contains. I add two rows, "café au lait" and "garçon", so that both the accent-before-letter order and the letter-before-accent order are covered.